Several tests repeat the same hand-written loop. It opens an AVI file, copies its handler and format block, and reads every sample with its key flag so the file can be rewritten later. The test helpers should offer reading an AVI back into samples and a layout, matching how they already write one, so tests stop copying that code.

At least two tests open a platform::avi_file directly. They fill an avi_layout's handler from stream_info().fccHandler and take its format from format(), then loop over length() calling read_sample and is_key into a vector of avi_sample. One test sets the format late, after reading the samples. The other interleaves its own edits into the read loop and has to close the file by hand. The helpers already have write_avi, so adding the inverse next to it keeps the round trip symmetric. I'd rather return the samples and fill the layout through a reference than return a pair, because the callers then read naturally. I reset the layout to its defaults first, so no fields left over from an earlier use survive. That probably leaves an idx1 index as the default the comment promises, but I still need to check the avi_layout defaults.

The avi_file lives inside the function. I'm assuming it closes when it is destroyed, which needs confirming. The packed-picture test then edits the samples in a separate range loop after reading. Its behaviour should not change, since it still inserts zeros before the second picture start code and still requires at least 14 moved samples. The existing tests, which write the layout and samples again and decode them, are the check that the read and write round trip holds.